The keyboard command operations do not say clearly what happens at the edges, and callers cannot rely on them. Data longer than one report can carry, or a block that runs past the top of the 16-bit address space, must be refused with the bad-length result and nothing sent to the device. An answer too short to hold its status byte or the requested data must give the short-answer result and leave that part of the caller's buffer untouched. After a group of writes, the keyboard also needs a short pause before access ends, so that it can store what was written.

The header declares BuildCommandReport, which places data from byte 8 and puts a checksum over bytes 3..63. So one report holds at most 56 data bytes. The comment does not say what happens to longer data, and the class does not document its result codes at all. CommandReport is used here, but command_report.h is not included directly. It probably arrives through some other header, so I include it explicitly.

The plan has three parts. I document that BuildCommandReport never takes more than 56 bytes, and that the operations refuse oversized data before they build anything. Then I add three private helpers that the public reads and writes share, instead of each repeating the exchange and chunking logic. SingleReport exchanges one report and maps the answer to a result; on success it copies read.size() bytes out. ChunkedWrite and ChunkedRead walk a block at base, base + 56 and so on, and stop at the first chunk that fails. The range check has to use the block's full end, because base plus length can pass 0xFFFF even when every chunk is 56 bytes or less. That case must return kResultBadLength before any report goes out, so the device is not left with a partial write. The pause before CMD_END_ACCESS becomes a named 10 ms constant, which is why I need chrono. The .cpp has to implement all of this, and the existing operations probably need rewriting on top of the helpers.

Tests should pin down five things:
- a 57-byte single write returns kResultBadLength and sends nothing;
- a block whose end passes the 16-bit range is refused the same way;
- an answer shorter than the status byte, or shorter than the requested data, gives kResultShortAnswer and leaves that chunk of the destination unchanged;
- a failing middle chunk stops the later chunks from being sent;
- the end-access command follows the pause.